Clearing the whole cache (for example from the user centre's clear-cache button) does not stop a read that is already on its way from storing its answer afterwards. That answer then outlives the clearing, and the next read is served from the cache without asking the portal. Such a read should still deliver its answer, but should not keep it.

Today, PortalRequest::read records the folder's count in emptyings() when the read goes out. It stores the answer only if that count is unchanged when the answer arrives. Only emptyFolder bumps that per-folder count. FileCache::RemoveAllEntries deletes every entry under the caches folder, but nothing tells in-flight reads about it, so they write into the freshly emptied cache.

I don't want FileCache to walk PortalRequest's hash, because a folder may have no entry there yet. Instead I keep a process-wide count of whole emptyings in FileCache, held as a function-local std::atomic, and expose it through WholeEmptyings(). PortalRequest then compares the per-folder count plus this count. Both only grow, so their sum changes whenever either one does.

I bump the count after the Folders::isOwn check, since a refused folder is not emptied. I bump it before anything is deleted, and also when the folder is empty, because any folder a read is heading to is emptied at that moment. RemoveAll and RemoveAllByTime probably go through RemoveAllEntries, which still needs a look. A by-time clearing that removes nothing should leave reads alone.

Tests should pin down these cases:
- A read survives another folder's emptying.
- A read is dropped after RemoveAll and after a by-time clearing that removes everything.
- A read is kept after a by-time clearing that removes nothing.
- A later cache-allowed read asks the portal again only when the answer was dropped.
- A user-centre version covers the confirmed clear-cache alert.